The picture of a completed run can show only that run: its curves, its grid points and the base points A and B. Comparing the run with an earlier family measured on the same board means flipping between pictures. A fix cannot be shown on the picture either. What is wanted is one picture with three things on it. The earlier family is drawn in its own colour under the last run, with its angles labelled. A legend tells the two families apart. A fix is drawn with its name. Any marks that fall off the board get pointers, just as A and B do now. All of it must look the same on screen, in the PDF and in the SVG.

Today the painting code is fixed to a single run. PaintArcs always strokes with kArcColor, and PaintPoints always uses kPointColor for the rings and the dots. PaintPlannedPicture draws the board and then plan.Curves, the run's points, the bases and the labels. PaintGridPicture builds the plan straight from the run. ScreenLayout reserves margin room only for the edge labels, the tick texts and the pointers toward frame.A and frame.B. Nothing here can take a second run or a fix, so the overlay has to run through the layout, the plan and the painting.

I am passing the colour into PaintArcs and PaintPoints. The other way would be to copy each function for the earlier family, but these two are the place where a pen and brush are set once per batch, so a colour argument keeps that one-pen-per-pass idea. The earlier family is painted first in kSecondArcColor so the last run's arcs sit on top. Its points, from plan.Earlier, are also painted in kSecondArcColor, before the current run's points in kPointColor. The fix is painted after the points and before the bases and labels, so its name lands on top. PaintGridPicture gains a TPictureOverlay parameter and hands it to PlanPicture. The planner takes the earlier curves, the fix drawing and the legend entries from that overlay.

The labels need new cases. A Curve label now picks kSecondArcColor when label.Earlier is set, so its angle matches its family. A legend line is a short stroke in the family colour followed by the family's text. I am putting that in a helper, PaintLegendLine. It places the stroke at the middle of the x-height above the baseline, using LegendStroke and LegendSpace from the font metrics. Those widths probably have to match what the planner used to size the box, so I need to check that both sides take the same metrics. A Legend label uses the margin font on a sheet and the label font on screen. A Fix label that is left-aligned is a legend line in kFixColor. Otherwise it is plain text in kFixColor, painted at its box like the other labels. Both legend cases skip the shared drawText at the end with continue, because they have already drawn themselves.

ScreenLayout needs two more inputs: the number of legend lines and the extra marks. Marks go into the same pointer loop as A and B, so a mark off the board gets the same room on the side it points to. The legend starts at LegendOrigin, set to (Gap, Gap). North grows by one Gap plus 1.2 line spacings per legend line, but only when legend_lines is above zero. With no earlier family the top margin therefore stays as it is now. I have to make sure every caller of ScreenLayout and PaintGridPicture is updated. Sheet and reduced layouts should leave LegendOrigin unset, since a sheet puts its legend in the margin text and a reduced picture has none.

Edge cases to watch. With no earlier run, plan.EarlierCurves is empty and plan.Earlier is null, so the picture should look the same as before. A fix with no position must not be painted. PaintFix presumably deals with that, but I need to confirm it. Marks right at the board's centre give a zero-length direction in the pointer loop, and that loop already has to cope with that case for A and B.

Tests should check that no label overlaps another label, a point ring of either family, or a curve of either family. There are two exceptions on purpose. The fix name sits on its own ground and may lie over any curve. An angle may lie over the other family's curves but not its own. The tests should also check that with no overlay the plan has the same labels and curves as before.